TranscribeLocale cannot be read from or written to JSON today, so settings or records that hold a transcription locale cannot be stored as JSON. It should round-trip as a plain JSON string holding its raw locale identifier, the same way an ordinary string does.

TranscribeLocale wraps a raw locale string (rawValue) and already offers helpers such as languageCode() and displayName(). Nothing yet lets the JSON coding machinery handle it. Any structure that carries a locale through a JSONCoding-based codec therefore cannot compile or has to handle the field by hand. I'll add a JSONCoding<TranscribeLocale> specialization with decode and encode, and include KestovyCore/JSON.hpp in the source file. The declaration probably goes in the header and still needs a look.

Both directions delegate to JSONCoding<std::string>, passing the same coding path. That way type errors and error paths match those for a plain string field. I'll store rawValue unchanged, with no normalization or validation, so an empty or odd locale string survives a round-trip exactly. A test should round-trip a locale like "en-US" and an empty string. It should also check that a non-string JSON value fails the same way a string decode does.